The design surface's header does not match the project's formatting. Some lines run past the line length the rest of the code keeps to: a comment about keyboard handling, the inline grid-snapping helper and the declaration of the method that arranges the selection. A few trailing comments on member fields also sit in the wrong columns. The header should read like the other files, with long lines wrapped and trailing comments aligned the way the formatter aligns them. The code must behave exactly as before. This matters so that a formatting check reports nothing and later edits do not carry unrelated whitespace changes.

Nothing here is wrong in behaviour. The header has drifted from what the formatter produces. The keyboard comment over NudgeSelection has one line far longer than its neighbours, so I rewrap the whole paragraph evenly. The one-line Snap body no longer fits within the limit, so it goes onto its own line inside braces. ArrangeSelection's declaration needs its std::function parameter moved to a continuation line aligned under the first parameter. The ternary inside Snap stays exactly as written, so grid snapping still returns the raw value when free or when snapping is off.

The trailing comments follow the formatter's rule: it aligns comments across consecutive lines and starts a new group when a line has no comment. FStripTop's comment sits one column off from FTiles' above it, so it moves back one column to match. FComponentGeneration has no comment and so breaks the group. That means FImageStale and FStaleArea should align only with each other, not with FImage's comment above, and they move left. I could pad them all to one column by hand, but the next formatter run would undo it, so I follow the tool.

The other files get the same treatment in this pass: realigned comment columns, re-broken calls, and some short lines joined now that they fit. I leave the functional work that lands alongside alone here. That includes the menu item's SetShortCut and SetVisible now notifying, the shared shortcut parsing and the container check in MouseDown, since this header needs nothing from any of it. To check, everything should build as before and the existing tests should pass unchanged, because only whitespace and comment wrapping move. Running the formatter's check over the header should then report no differences.